Button edits and the bill grid's picker cells can only be opened with the mouse today, by clicking the button or double-clicking. Keyboard users expect F4 or Alt+Down to open a picker the same way a drop-down opens, and they currently have to reach for the mouse in the middle of data entry. The keys should work in the header button edits and in the grid's picker columns. The pick button's tooltip should also tell users the shortcut exists.

AddPickButton puts a trailing action on the QLineEdit and installs a DoubleClickPick filter. That filter only reacts to MouseButtonDblClick on an enabled widget, so there is no keyboard path to `pick`. The simplest fix is to widen that same filter: check whether the widget is enabled once at the top and pass everything through when it is disabled. Then treat a KeyPress of Key_F4, or Key_Down with the Alt modifier held, exactly like a double click: run `pick` and consume the event. I'd rather extend the existing filter than install a QShortcut per edit. A filter only fires for the focused edit, while a shortcut's context rules could fire the wrong picker when several edits share a form. I also give the action a tooltip naming F4 and update the header comment.

The grid needs the same keys, in two places. BillGrid::keyPressEvent covers a cell that is not being edited. The cell editor's event filter covers typing inside an open editor, which the grid's handler never sees. Both should emit a new pickPressed(row, column) signal. The bill form then routes that signal like the double-click case for columns 1 and 2, and to queryPrice for column 7 on trade bills, skipping FOpt 2. After a save the grid and buttons get locked, so no stale picker opens. Tests should check that F4 and Alt+Down run the pick, that plain Down and a disabled edit do not, and that the event is consumed.